The benchmark database holds almost nothing for the two "Facturas al Credito" screens to work on. Insured receivables are marked paid once they are older than 60 days, and credit invoices are rare and settled in full except for the last couple of days. As a result, paying an insurer's receivables in bulk, or listing credit invoices with a balance left, runs against a nearly empty set. That measures nothing. The generated history should keep a large, realistic backlog of pending receivables and of credit invoices that still owe money. Cached databases must be rebuilt when it changes.

Today the generator builds each invoice from a random word. An insured invoice gets a `cxc` row that is paid, with `fecha_pago` set 45 days after the invoice, as soon as the invoice is more than 60 days old. Only the last two months stay pending. A non-card invoice is on credit one time in 50. If it falls in the last two days (`reciente`), it is left unpaid with a first payment of 100. Otherwise it is marked paid, with two `creditos` rows: 100 on the day, and `total - 100.0` fifteen days later.

The new bench actions need much more than that. The payment screen's bulk action picks insurer 1, selects the first 500 rows of its pending receivables and pays them. Its setup throws if fewer than 500 are listed. The partial-payment screen needs a real population of credit invoices with a balance. A 60-day window of receivables, and credit debts only two days deep, give a screen that lists a handful of rows. A timing from that is not worth having.

I will tie both windows to `scale.days` rather than to fixed day counts, so smaller scales keep the same proportions. Receivables from the last half of the history stay pending: `estado` 0 and no payment date. Older ones keep the paid state with the 45-day payment date. Credit goes from one in 50 to one in 20 non-card invoices. Credit invoices from the last 1918/3652 of the history owe half their total. The comments put this at about 100,000 pending receivables and about 20,000 owing credit invoices at ten years. I considered widening the old 60-day cutoff and the `reciente` rule instead. But both are fixed spans, and `reciente` also drives the evaluation flag through `pendiente`. That coupling is a reason to give credit its own cutoff and leave `reciente` alone.

The new `debe` flag replaces `reciente` everywhere credit is decided. It sets `pagada` to 0, and the amount paid so far becomes `primera`, half the total rounded to cents. The single `creditos` row carries that same amount, so the invoice's paid amount and its payment rows agree. For settled credit invoices `primera` stays 100.0. The two rows still sum to the total, and the paid column still holds the full total, as before.

Some edge cases need care. Recent credit invoices now fall inside the credit window, so they owe half rather than having 100 paid. Voided invoices can still be credit and still owe. That matches the old behaviour for recent ones, but I should check whether the partial-payment screen filters voided rows. The card check still runs before credit, so card invoices never owe. Because the rows change, `kRevision` has to go from 10 to 11, so that cached databases are generated again rather than reused with the old shape.

Outside this file, the bench actions, the menu wiring for `factpar` and `pagad`, and the modal-opening test come along with this. The bulk-payment action restores each chosen `cxc` row afterwards, so repeated runs start from the same data. A check should pin down that insurer 1 has at least 500 pending receivables at the bench scale, since the setup depends on it. It should also confirm that each owing credit invoice's payment rows sum to its recorded paid amount.